When a project folder holds several interrupted save records, an opening can read far more than intended. Each record's reads are bounded on its own, but nothing bounds all of them together. The check should stay within one bound over every record it handles. The progress display should also say which record of how many is being checked, and should count the reads of all records as one running total.

Today ReadScope takes a per-record total and keeps its own m_done. Every record therefore starts counting from zero, and the progress sees each record's bytes against only that record's total. MaxRecordBytes is applied per record in the saving code, so several records that are each just under it can together make one opening read many times that amount. I want a single accumulator that lives for the whole recoverFolder call. It holds what is counted so far, what is done, and which record of how many is current. ReadScope keeps a reference to it instead of its own numbers.

MaxRecordBytes moves to the header so that recoverRecord can check it. A record whose toRead would push the counted sum past the bound is marked damaged, before any of its files are read. Only after it passes is its toRead added to the counted sum. The checking text should name the record number only when there is more than one record.

The test needs three records. The middle record should be within its own bound but past the shared one once the first record's reads are counted, so it is left untouched. The records on either side of it should still be carried out. The test should also check the progress texts and that the done/total pairs keep accumulating across records.